When a band's switch is still being caught up and the host prepares the chain again (for example by setting the sample rate, so the sound starts anew), a later switch on another band is held back instead of being built up and heard at once. A switch that a new start has already cut short should not block any later switch. I want the later switch to sound like the reference, where the band had its final setting from the start. A regression test should cover this case: band 5 switches, the chain is prepared again one block later, and band 3 switches 0.3 s after that.

In startNewFilter, a band's new filter is warmed by a ChainReplay that only one band can use at a time. If history.start fails, or the band is dynamic, the band falls back to warmUnheard. ChainReplay::forget currently sets replaying to -1 as well as dropping the past, so a replay's end is decided in two places. Once the chain is prepared again, band 5's switch ends through the fade settling, not through the replay. From the symptom, something about band 5's replay is probably left over, and band 3's switch later fails to get a normal start. I still need to trace exactly where that happens.

My plan is to give the replay's lifetime a single owner. forget will stop touching replaying and will go on dropping the past. catchUp will report failed when position < historyStart, so a band that is still catching up learns the past is gone the same way it learns a band before it moved. I will update the comments on forget and on Progress::failed to match. Then, before startNewFilter starts a replay, it will ask history.replayingBand(). If that band's switchFades entry isSettledAt(true), nothing will ever call catchUp for it again, so I stop the replay. A band whose switch is still genuinely running keeps its replay, and the new band falls back as before. This is better than clearing state in prepare, because the fade is what knows whether a switch is still under way.

The test renders random noise twice. In one run bands 3 and 5 switch Q from 1 to 4, with setSampleRate called one block after band 5's switch. In the other, the bands have Q 4 throughout. From 16 ms after band 3's switch onward, the relative RMS difference must stay below 0.01. Separately, I will rewrite the lambdas in the AVX-512 quadOfEntries and pick code as plain code and a static helper, because Clang compiles lambdas without the enclosing function's target.